Three things in the main window need fixing. The millisecond fields of every cut time accept only two digits, so a start or stop of 500 ms cannot be typed and ends up as 50. The window's icon and pictures load only when the program is started from the folder that holds its images; started from anywhere else, they are blank. The Tab key moves through the widgets in an order that has nothing to do with the layout. Each page should be reachable with Tab from top to bottom and left to right, including the link field and the folder button on the Download page.

Every minutes, seconds and milliseconds field is built by timeField. It gives each one a width of 31, a maximum length of 2 and right-aligned Calibri 12. That suits minutes and seconds, but milliseconds run to three digits. As things stand, a third digit is refused, so 500 becomes 50 and every cut time loses precision without warning. I give timeField a unit argument, TimeUnit::Milliseconds against the default MinutesOrSeconds. A millisecond field gets a maximum length of 3 and a width of 36. An enum reads better at the call sites than a bare bool or a digit count, and the default leaves the minute and second calls untouched.

A wider field pushes into the "ms" label that sits to its right, so each label moves too. On the Download tab the field starts at 130 and now ends at 166. I move its label from 165 to 169 and narrow it from 35 to 32, so it still ends at 201, the width of the group box. On the MP4 and FLV tabs the field starts at 135 and ends at 171, so the label moves from 170 to 174 and keeps its width of 31, which stays inside the 211-wide box. The code that reads these fields probably already parses whatever digits are there, but whether it treats a three-digit value as milliseconds correctly still needs a look.

The pictures fail because pictureLabel and the window icon pass paths such as "images/music.png" straight to QPixmap. Those paths resolve against the working directory, not against the program. I route every name through PictureFile::path and pass bare names like "music.png", "video.png", "clipwren_info.png", "internet.png" and "clipwren.png". The same lookup has to go into the folder button and into LineEditButton's clear button, which load "./images/folder.png" and "./images/delete.png" in the same fragile way. Judging by the test names, the lookup probably prefers a local file when one exists and otherwise falls back to a built-in copy. I keep that policy out of this file.

For the Tab key, Qt follows creation order by default, and creation order here does not follow the screen: a stop group's labels and fields are made before its start group, and the minutes field of a start group after its milliseconds. I add orderTabKey, which lists the widgets page by page in reading order and chains them pairwise with QWidget::setTabOrder. The tab widget comes first, then the Download page, then the MP4 page, then the FLV page. One flat chain is enough, because Qt passes over widgets on hidden pages and disabled ones. That matters here, since the cut fields are disabled until their checkbox is ticked. The link field and the folder button are created by the window, not by setupUi, so they come in as parameters. The window calls orderTabKey once they exist. The folder button has no border, so it needs a focus frame, or a Tab stop on it would be invisible.

The chain assumes the list has at least one entry. It stops when the next pointer reaches the end, which is correct for any fixed list that is not empty.

Tests should pin down the following. The timeFields test should check a width of 36 and a maximum length of 3 for every Ms field, and 31 and 2 for the rest. Setting "1234" should keep exactly as many digits as the field allows. The widest number, eights, should fit inside the line edit's contents rectangle with room for the margins and the cursor, so no digit scrolls out of sight. The picture tests should load the built-in pictures from any working directory and check that a local picture takes precedence. A Tab-order test walking nextInFocusChain on each page would be worth adding.